Parsing JSON numbers gives wrong values for some inputs. A zero significand with a large exponent, such as "0e59", comes back as about 1.3e33 instead of zero, and "0.0e300" and "-0.000e250" are also at risk. Both the copying parser and the in-place parser are affected. Numbers must come out exactly as their text says, including the sign of a negative zero. Otherwise a value that is written out and read back can change. That matters for callers that store settings as JSON and expect them back unchanged.

Right now both parse_json and parse_json_in_place pass kParseFlags to RapidJSON's Reader, and that constant is kParseFullPrecisionFlag. DomBuilder::Double just wraps whatever double the reader hands it. With full precision on, the reader goes down its big-number path. For a zero significand with a big exponent, that path looks like it computes a bit count from clz of 0, which is undefined. So "0e59" turns into 1.3e33 instead of 0. The bug is inside the library, so adding more flags won't fix it.

Dropping the flag avoids that path, but the reader's quick conversion isn't guaranteed exact, and I still need exact values. My plan is to switch kParseFlags to kParseNoFlags and then have DomBuilder::Double recompute the value from the number's own text with std::from_chars. Double gets no text, and I don't want kParseNumbersAsStringsFlag, because RawNumber deliberately returns false. What I can do is tell the builder where the buffer starts and how to ask the stream for its current position. The stream object is a local inside each parse function, so I'll pass a std::function that captures it by reference, and pass the data pointer of text or buffer as the base. When Double is called, the reader has just consumed the number, so base_ + position_() is the end of the number. From there I walk backward over digits, sign, dot and exponent characters.

The backward scan needs care. It has to stop at base_. Delimiters like ',', '[', ':' or whitespace will stop it. In the in-place case the reader may write terminators into the buffer, so I also stop at '\0'. The leading '-' is included, which keeps negative zero. I only use the from_chars result if it returns no error and consumes the whole range up to end. If anything else happens, I fall back to the reader's value. Values out of range produce an error code, so they also keep the reader's value. If track was never called, base_ and position_ are empty and Double behaves as before. Integers still go through Int, Uint, Int64 and Uint64, so only doubles are affected.

I'll update the comments on kParseFlags and Double to explain why the flag is dropped and where the value now comes from. Callers that parsed numbers with plain rapidjson::Document can switch to this reader. The window-state file reader should move over to parse_json_in_place, so that geometry written out reads back identically. Its read_number and read_bool would then work on Json.

The tests should run through both entry points. They should cover "0e59", "0.0e300", "-0.000e250", and "0e59" as the second element of an array, so the scan starts after a delimiter mid-text. Each case should assert the value is 0.0 and that the sign bit is set exactly when the text starts with '-'. The existing NumberKinds checks against strtod should still pass without the full-precision flag.